The test HTTP server can only answer a request in full or close without answering. That means nothing can exercise how transfers behave against a server that accepts a connection and then goes quiet, or trickles its answer byte by byte. Such a stall is wanted in tests: the stall timeout error, events still being handled while the transfer waits, cancelling from the progress dialog, and confirming that the client really dropped the connection.

Right now the server's Reply carries the raw bytes and a closeWithoutAnswer flag. Serve records the request, asks the handler, and then either closes or sends everything in a loop. To test stall handling I need two more behaviours. With hold, the server sends nothing and keeps the socket open. With paceMs and burst, it sends the first burst bytes at once and then one byte every paceMs. Both have to end when the client disconnects or the server stops, or the server thread would hang in teardown. So I'll move the sending into a Send helper and add ClientStays, which polls the socket in slices of at most 50 ms. It treats EOF or an error as the client having left, bumps an atomic abandoned_ counter, and returns false. Abandoned() exposes that count, so tests can confirm the client really dropped the connection.

New fields need defaults so existing aggregate initialisers keep compiling. Putting them after closeWithoutAnswer lets tests write Reply{raw, false, true}. I'll also stop acting on a request whose body is shorter than its Content-Length, since no real server would. Tests should check stalled reads and writes over http and vexafs, and that Abandoned() becomes 1 after a cancel.